The engraver link currently drives the window through a large view interface that the main window has to implement, with one method per caption, button and field. This ties the link's pure logic to the window's controls and makes every test, fuzzer and benchmark double copy that whole surface. The link should instead announce what happened: connected, disconnected, a position, a trace point, a burn time, a finished carve. Only the modal boxes it needs answered should be handed to it. The test doubles must keep recording the same events, so existing expectations stay valid.

At the moment RecordingView and CountingView derive from link::LinkView and override about fourteen calls: LogText, setConnectCaption, setConnectEnabled, showBreakButton, Enable/DisableMachineControls, ResetLocationControls, stopRunClock, applyFirmwareOneLayout, showPositionX/Y, drawTracePoint, showBurnTime and showMessage. The link is moving away from that view. Its constructor will take a prompter instead, and boxes will go through m_prompter.inform. Everything else becomes a signal: logText, identified, positionY, burnTimeReported, uploadProgress, imageRequested and so on. The main window stops inheriting LinkView. The doubles therefore lose their base class and would no longer compile.

My plan is to make both doubles a QObject plus platform::Prompter and give each a follow(EngraverLink&) that connects to the link's signals. The doubles still have to be built before the link, because the link holds a reference to the prompter. A test then calls follow once the link exists. I considered keeping a thin adapter that turns signals back into LinkView calls, but that would keep alive the interface I am trying to remove. Connecting directly is also how the main window will consume the link, so the doubles exercise the real wiring.

The main worry is that the recorded event names and their order must not change, or every scripted expectation breaks. The link used to call setConnectCaption("OK"), setConnectEnabled(false), showBreakButton and EnableMachineControls in that order on identity. So identified must append caption:OK, connect-disabled, break-visible and enable-controls. The other signals map the same way. scanStarted becomes caption:Connecting.... disconnected becomes caption:Connect, connect-enabled and disable-controls, which is probably the old disconnect sequence, but I still need to check it against the link. carveDone becomes stop-clock then reset-location. firmwareReported only logs firmware-one-layout when the version is 1, since the window only reshapes for that firmware. uploadFinished only yields enable-controls when the block was written. Direct connections run synchronously, so log lines and control events still interleave in call order. One thing does shift inside the link itself. OnIdentity now sets m_connectedPort before its CONNECTED log line. I should check that position against what the tests expect.

The prompter side has two methods. inform records "box:caption|text" and still runs onMessage inside the call. That re-entrancy is what the tests rely on to check that showFrameBox suppresses a second box of the same kind while one is open. confirm records the same box entry and answers true, so flows that ask the operator proceed the way an accepting user would.

CountingView only counts. Its lambdas ignore arguments, and Qt allows a slot with fewer parameters. To keep it short I loop over member-function pointers, but a braced list needs a single pointer type. So the int-carrying signals, identified and firmwareReported, go in one list, and the no-argument ones, scanStarted, disconnected, carveDone and broken, in another. Upload progress and completion are not counted, which is fine for speed and fuzz runs. Every fixture that builds a link has to pass the double as the prompter and then call follow. I will need to update those sites.

The tests should pin the full non-log event sequence for connect, disconnect, firmware 1 versus later, carve completion and a successful versus failed upload. They should also check that a box raised from inside onMessage is not shown twice, and that confirm shows up as a box entry.